If a named pipe called "config.mod" sits in the program folder, start-up blocks forever. It waits for something to write into the pipe. Start-up should not read a non-regular file there. It should go on exactly as it does when there is no config.mod, including showing the usual file dialogs, and it should not hang.

At start-up the program looks for config.mod in the program folder and reads it as a parameter file. If that path is a FIFO, opening it for reading probably waits for a writer, so start-up never returns. The readers elsewhere in the project are meant to accept only regular files, so start-up needs the same rule. It should check what kind of file is there before opening it, not open it first and then try to cope. A reader that is already stuck cannot recover, and a timeout would only hide the problem. The check belongs wherever config.mod is opened. I still need to look at whether the parameter file reader shares a common open helper that does this check.

The test starts once with no file and records a state dump. It then creates the FIFO with mkfifo, resets the panels and popups, and starts again under a 60-second alarm, so a hang kills the test instead of stalling the suite. It expects two FileSelect popups and the same state as the run without the file. The alarm means this file now needs unistd.h.